The MIDI input code and its tests have drifted from the project's formatter style. Lines run past the column limit, trailing comments are misaligned, and includes are out of order. A formatting check or a reformat produces noise. The sources should match the formatter's output, with no change in behaviour.

In this chords MIDI input test, two lines are wrong for the formatter. The TEST_F line that names the long test, AChordPlayedIsNamedMarkedAndSoundedAndAnUnpluggedKeyboardLeavesNothing, is too long. The nested ternary that picks "C", "E" or "G" for each expected mark fits within the limit, but is also laid out wrong. The formatter wants the test name wrapped onto its own continuation line. It also wants the chained conditional broken one branch per line, with the operators aligned. Nothing about the logic changes: note 60 still maps to Root and "C", 64 to "E", and everything else to "G".

I am applying the formatter rather than hand-editing so the result is stable under reruns. The same pass touches the other MIDI files too. It joins lines that now fit, splits lines that exceed the limit, aligns trailing comments, and moves the tested header ahead of the gtest include. Since only whitespace and include order move, no new test is needed. The existing suites passing unchanged, plus a clean formatter check, is what I should confirm.